vesper-play only runs a scene headless on a virtual clock, so nobody can watch or hear a scene, or play one by hand. I want a live mode behind `--window`: the game in a window on the real clock, the mix on the speakers, my keys and mouse reaching the plug-ins, and a failed check holding on its frame. `--record FILE` should save what I played as a scene that replays the same way. Scenes also need a way to pause for a keypress, to take the window's focus away, and to drive a joystick.

Today the runner is headless throughout. `platform::set_clock` gets the bare virtual clock. The mix goes to a WAV sink only when `--audio-out` is given. `!advance` steps the clock 10 ms at a time inline in `execute`. A failed check is logged and the run continues. `!answer` sets one pending answer, and the next box consumes it. Nothing is ever displayed, so `main_surface.on_present` is given a handler only by `capture_frames`, which installs a lambda and clears it when the interval is 0. There is nowhere for a person to enter the loop.

I'll give `Runner` an optional `Frontend*`. When it is null, every path must behave exactly as it does now. The frontend enters the run at four points. The first is time. I'll wrap the clock in a `RunClock` whose `sleep_ms` still sleeps the virtual clock but also calls `frontend->pace`, so engine sleeps run at real speed. `advance` moves into its own function and paces after every 10 ms step. The second is sound. The frontend offers a speaker sink, and when both a WAV file and speakers exist, a small tee sink feeds both from one mix. The mixer can only hold one sink, which is why I need the tee. In the destructor the tee is reset before the WAV sink it refers to. The third is pictures. The fourth is input and dialogs.

Pictures decide how I rework capturing. If `capture_frames` kept replacing `on_present`, starting a capture would cut the window off. I'll install one handler, `presented()`, in the constructor. It always hands the surface to the frontend, and it captures only while `capture_every_` is nonzero. `capture_frames` then just stores the interval and the prefix. The capture arithmetic stays the same, but "!capture 0" now turns capturing off through that early return.

For input, the frontend hands back parsed statements. I run them before every scene statement, between advance steps, and once more after the scene ends so the person can keep playing. If the window has closed, I throw a private `Stopped`, which `run` catches. The outcome still follows `checks_failed_`. Live, a failed check or a scene error calls `hold` with the message so the failing frame stays up, and a failed check also stops the run. Message boxes first take queued `!answer` values, which now live in a deque so that several answers in a row keep their order. If none is queued, the frontend asks the person, and that answer is remembered for the recording.

Recording is the delicate part, because the saved file has to replay to the same result. Each statement carries its `source` line, comments included, which the parser now fills in. I skip `!repeat`: its body statements pass through `execute` one by one and are recorded as they run. I skip `!advance` too: the recorder is told each elapsed step instead, so the person's input lands inside the wait at the right time. Answers the person gave are written as `!answer` lines just before the statement that showed the box. A statement that throws is still recorded before the error propagates, so the replay fails the same way. The recorder is flushed in the destructor, and an unopenable file fails `start` with a message, the same as for the WAV file.

The new directives are straightforward. `!pause` does nothing headless. `!focus` sets the active window to the main window or to none. `!joysticks N` creates and provides an `IJoystick` the first time and sets the device count. A button or axis command for a device that was not connected is a scene error. Tests should pin the parsed kinds, `source` kept with comments, the parse error texts, answers queueing in order, and the joystick error. Most of all, a recorded run should replay headless to the same outcome.